In the main window, screen readers announce the channel list and the label-paired edit fields with no name. A blind user cannot tell which control has focus. Each control should be announced by a meaningful name, probably its visible label's wording, so the window can be used without sight.

CMainDlg builds its controls in CreateControls and labels fields with QLabels. Some of those labels have a buddy set, which gives a mnemonic but apparently no accessible name, so the screen reader reads an empty name. The channel list has no caption label at all. I want one shared helper that walks a window's QLabels and copies each label's text, minus '&' and a trailing colon and trimmed, onto its buddy. The helper skips any buddy that already has a name, so explicit names win. I call it in the constructor after the controls exist, the same way the row editor will. This beats setting a name by hand on every field, which would drift from the visible text.

The channel list gets the explicit name "Channels", since no label sits beside it. A test should create the dialog and check that the list's accessibleName is "Channels". It should also check that a field whose label ends in a colon gets that text with the colon removed. Labels without a buddy are ignored.